The CD information editor lets the track list and the name fields drift out of step with what gets stored. A right or middle click, a Ctrl or Shift click, or a click below the rows changes or clears the selected row while the track field still shows the old title, so Modify can write one track's title onto another. A multi-line paste, or one with NUL characters, lands in a name as is. Names longer than the database gives back whole are accepted. Names should stay one line and within that limit, and only real choices should change the track.

Today TTrackList::mousePressEvent hands every press to QListWidget first and only afterwards checks for a left button on an item before raising OnClick. So Qt changes the selection on a right or middle press, lets a Ctrl+click toggle the chosen row off, and lets a press below the last row clear the selection, and of these only the Ctrl+click raises OnClick. The track field keeps the title of the row that was chosen before, while the selection points elsewhere or nowhere. When the user then presses Modify, that title is written into whatever row is now selected. I want the press filtered before Qt sees it. Only an unmodified left press on an item counts, with the keypad modifier ignored. Anything else is dropped, so once a row is chosen one stays chosen. The move handler needs the same guard, so that a drag that did not begin as a choosing press cannot drag the selection along.

The name fields are plain line edits, so a paste can bring line breaks and NUL characters into a name. A database line cannot hold either. The database also reads at most 1023 bytes of a value, so anything longer comes back cut. I would rather not override paste and drop separately. A validator catches both paths: it keeps what comes before the first CR or LF, removes NULs, and moves the cursor back accordingly. One catch is that when a validator changes the text, Qt puts it back as if it were set from code, which clears the modified flag. The dialog relies on that flag to decide whether a name is the user's change or must go back as its original bytes. So the field has to remember that the validator cut the text and set modified again on the following textChanged.

For length, setMaxLength counts characters, not CP932 bytes. A cap of 1023 characters stops absurd pastes but cannot be the whole rule, because a kanji takes two bytes. The byte check belongs beside the existing CP932 check on OK. It refuses the name with a message naming the field and keeps the dialog open, in the same way an unencodable name is handled now. The header comment describing the refusal rule needs to mention the byte limit and the one-line rule.

For keys, a list box treats a movement key as a choice even when it lands on the row that is already current. That means Home on the first row must still raise OnClick and refill the track field. I still need to confirm how the keyboard path handles that case.

The tests should pin these behaviours through the real widgets. For the paste, set the clipboard to text with a NUL, a CRLF and further lines, and press Ctrl+V into each of artist, title and track. The field must read "First", and after OK the stored value must be "First" too. That proves the modified flag survived the cut. For length, inserting 32767 characters must leave 1023. A title of 512 kanji must be refused with a message starting "The title is too long" while the dialog stays visible. 511 kanji must be stored as 1022 bytes, and the artist as 1023 'x' bytes.

For clicks, I choose row one, then send each unwanted click and check that the selection is still exactly the first item. A Return on the list should then move the choice to the second row, and rows one and three must keep their own titles. Finally, for each movement key, the test checks both the chosen row and that the track field shows that row's title. It waits for the window to be active first so that focus is real.